If the update configuration file has been hand-edited into very deeply nested XML, loading it exhausts the parser's stack and crashes the updater. Such a file should be treated like any other broken file: it loads as defaults, and the next save replaces it.

LoadDocument opens the file and passes the handle straight to TiXmlDocument::LoadFile. The parser recurses once per nested element, so thousands of open tags exhaust the stack before it can report an error. The existing handling of a foreign root or a broken file never gets a chance to run. I don't want to patch the parser's recursion. Instead I read the whole file into a string first and check it with a nesting-depth check, XmlNestingWithinLimit, from xml_depth.h. If the depth is too great I return false, which the caller already treats as unparsable. Only if the check passes do I rewind and let LoadFile parse as before. The buffer read is a simple fread loop. The limit itself, and how the check treats comments and CDATA, still need a look in that helper.

The test extends ForeignRootOrBrokenFileGivesDefaults. It writes 20000 repeated update_config open tags and checks that Load returns defaults, with server_url equal to kDefaultUrl. Then, after the config object is destroyed, it checks that the file no longer contains a doubled update_config tag, which shows the teardown save replaced it. The earlier reread has to be reset first so its own save doesn't interfere.